If something is still inside the drive when it stops, such as a person's shell sitting in the drive folder, the engine's own unmount is refused. The engine exits anyway and leaves its mount listed but dead. Any program that looks into the folder then fails, and the next start finds the folder in use. Stopping should leave no mount of the drive behind, in either engine setup.

Right now, stop() force-unmounts our own mounts only when the engine had to be ended by force. That branch exists because a killed engine leaves its mount listed but dead. A clean exit is trusted to have unmounted by itself. That trust is wrong: rclone exits even when its unmount is refused, because a process still holds the mount. That can be a shell in the drive, or with fskit the layer's daemon not yet gone. The mount then stays behind, dead, just as in the forced case.

I want to handle this by looking, not by guessing. After a normal exit I check whether the engine's own mount is still listed. Under fskit that is the backing path; otherwise it is the drive's mount path. I'll add a small private helper, engineMountLeft(), built on m_hooks.isBackingMounted. It returns false when there are no settings. When it returns true, I log it and reuse forceUnmountOwnMounts(). I could always force-unmount after every stop, but then a clean stop would do needless work, and the log would no longer show when the engine actually left something behind. The helper's declaration goes in the header next to backingLost().

The test should cover both engines, nfs and fskit. For fskit it first waits for the layer to be mounted. Then it starts a sleeping process with the mount folder as its working directory and stops the supervisor. It checks that the state is stopped and that nothing is mounted at either the mount folder or the backing path. Afterward it kills the process so it cannot leak into the next iteration.